The console movement commands (move, ghost, fly) take any distance the user types. A huge distance applied to a far-off position can give coordinates beyond what a float holds. The player or the selected human then ends up at infinity or NaN, and its bounding box follows. From there the mover is effectively lost and later collision and rendering work on garbage. The egg command likewise accepts non-finite dimensions. I want a move whose result would not be finite to leave the mover and its box where they were, and non-finite egg values to be ignored.

Today kveinstr_move sets alwaysWalk and then calls GoForward for the player, or HumanGoForward plus ShiftBox for selHuman. kveinstr_ghost and kveinstr_fly call SpaceGo with a z offset of d. ReadDistance gates the input, but a large finite d added to a large finite position can still overflow to infinity. Nothing checks the outcome. kveinstr_egg reads four floats with sscanf and stores x, y, z straight into gPlayerDimensions or, for a selected human, whatever the rest of the function does. An "inf" or "nan" typed there would go through as is.

The cause is overflow from the sum, not a bad input. So validating d alone is not enough, and I can't cleanly predict overflow inside GoForward or SpaceGo. Guarding each primitive would also mean touching code that other callers rely on. I prefer a small wrapper in the anonymous namespace. It snapshots playerPos, the human's position, and mdl->newBoxMin and newBoxMax when there is a model. It runs the movement as a lambda, then checks whether the resulting position is finite. If it isn't, it restores the snapshot. The player case restores only playerPos. The human case restores xpos, ypos and zpos and, if mdl exists, both box corners, because ShiftBox and the collision code move the box along with the body. A finite result returns early and keeps whatever the movement did. The lambdas read selHuman at call time, which matches the argument passed, so behaviour for finite results is unchanged. alwaysWalk is still restored after the wrapper.

Edge cases: a null mdl must not be dereferenced, which the ternaries handle. If something else the movement changes (the player's dimensions, or state outside this file) goes bad, the wrapper won't roll it back. Only position and box are covered. For egg, I only check x, y and z. w is ignored by the code anyway. Elsewhere collideAndSlide is also being hardened: it returns early on a non-finite ellipsoid-space position and falls back to the previous end point. Triangles with null vertex pointers are skipped in the collision tests. Those are complementary, and the wrapper is the last line of defence.

Tests should place a human or the player at a very large coordinate and issue move, ghost and fly with a large distance. They should assert that the position and box stay finite and equal to their prior values. A normal-sized move should still change position as before. Egg given inf or nan should leave gPlayerDimensions and any selected human's dimensions unchanged.